The NT and 9x folder classes each carry their own copy of the same operations: deleting a file, removing or creating a folder, setting attributes, moving, opening the temp folder, reading the program's own path, making a new folder object, and finding or listing entries. The copies differ only in character width, system calls and labels, and they have already drifted; running out of memory is reported differently when a new folder object is made, for example. I want each operation written once, so a fix reaches both flavours, while every error site, code and cause each flavour reports today stays the same.

Today winnt_dir derives straight from win32_dir and implements every write operation itself. A private template, run_on_path, builds the long path, rejects a bad name with a per-operation site and code, passes the path through allow_path, makes the call under a wow64_redirection_guard, and then either clears the error or records the system failure with the path. move repeats that pattern for two paths and also sets ERROR_INVALID_NAME as the Win32 cause when a name is bad. open_special_dir handles only the temp folder. It reads GetTempPathW into a 260-unit buffer and rejects a result whose length reaches that size. module_file_name refuses a path cut short by the buffer. The 9x folder has the same shapes with ANSI paths and A-suffixed calls, so every change to this logic has to be made twice.

What differs between the two flavours is small and can be listed: the module id, a base for the error locations, the system functions and the labels they are reported under, the way a failure record is built from a native path, the way native text is copied back into the wide interface, the share-root test, whether a guard wraps the call, and how a name or an identifier becomes a native path. I plan a base template over the derived class and the native character type. It holds the shared bodies and takes those differences from a static table returned by calls() and from a few inline members on the flavour. For NT that means wow64_redirection_guard as call_guard, long_path and long_folder_path as the path hooks, and the identifier's name for identifier_path. The copy hook is a bounded wmemcpy, because long paths are already UTF-16.

I considered the other route the code suggests, which is more virtual hooks on win32_dir. The native path type differs between the flavours, std::wstring here and std::string on 9x, so the hooks would either convert everything to wide or fall back on void pointers. A template over the character type keeps each flavour's native strings as they are, and a table of plain function pointers keeps the labels next to the calls they describe.

create_dir is still special on NT. It has to build the caller's security attributes and run accept_security first. So it keeps its override, does that step, and then hands the name and the attributes to the shared create_directory. set_security, create_hard_link and the junction code stay NT-only.

The edge cases are what I most want to preserve. set_attributes reports a bad name as CreateError but a failed call as WriteError. move must still attach ERROR_INVALID_NAME, which is why that value sits in the table. The temp path must still be rejected once its length reaches the buffer size. A truncated module path must still return 0 with an empty buffer. new_dir_object on NT reported memory failure through reporting_out_of_memory, while 9x used nothrow, so the shared version has to settle on one of them. The location ids the shared code derives from kLocationBase need checking against the constants each flavour used until now, such as kDeleteFailed and kMoveBadName, so that callers matching on sites see no change. The header loses the declarations that move into the base, and the 9x folder needs matching hooks, including a bounded reading of raw ANSI identifier names.

Tests should cover each operation on both flavours for bad names, refused paths and failing calls, checking the site, the code and the Win32 cause. They should also cover the temp-path length boundary, module-name truncation, and that the guard still wraps the NT calls.